When a plug-in is refused because a shared module it depends on cannot be found, it stays refused even after that module is put where the loader looks for it. Only a fresh registration brings it back. The plug-in should get its new chance as soon as a file the loader tried for the missing module exists. That chance should come at the next ask, such as a page shown again, or at the next need for an object, such as a new picture. It should be counted and announced to every host like a registration.

While the module is still missing, asking again must not trigger another load attempt or another log line, and the refusal must keep holding. The error the user sees should be the system's own wording and name the missing module. Without this, users have to re-register plug-ins after installing a missing dependency.

Today the hot-plug type keeps a refusal once a plug-in fails to load. `RefusalHolds` reports whether that refusal still stands. `AskAgain` and `CreatePluggedObject` both consult it before trying the module again. For a refusal caused by a missing dependency, the only thing that clears it is probably a registration that changes what the plug-in announces. Copying the missing library into a searched folder does nothing, because nothing in the refusal knows which files would have satisfied the load.

The fix I want is for such a refusal to remember the paths the loader tried for the missing module. `RefusalHolds` then lifts the refusal the moment one of those paths exists. I prefer this to simply retrying the load on every ask. A retry would cost a real load attempt each time a page is shown or a picture is made. It would also write a fresh line to the log each time, and the log must stay unchanged while the module is missing. A file-system watcher would be heavier and would still need the same list of tried paths. Checking whether a few files exist is cheap and needs no new failure path.

The lifted refusal then has to behave like a registration. `GetRegistrationCount` goes up by exactly one, and the type listeners hear about it the way they hear about any registration. Both routes must lead there: an explicit `AskAgain` followed by a create, and a bare create with no ask. The refusal's error has to keep the system's wording. That means an HRESULT of 0x8007007E and a message that joins "The specified module could not be found." with the loader's own text naming libplat_testdep.so. I need `vbExceptionReport.h` in the test for `vbGetHR` and `vbGetHRmsg` to read those.

For the test, I copy the needsdep test module into a "kit" folder under the test home and register it there. I then ask twice per route while the dependency is absent. After each pair of asks I check that no listener event arrived, the log file is byte-identical, the refusal still holds, and the count is unchanged. Each repeated ask must rethrow the same HRESULT and message. Next I copy libplat_testdep.so into the same kit folder. That relies on the module's own folder being among the places the loader tried, which the implementation has to ensure. I then assert that `RefusalHolds` turns false before any ask, and that creation succeeds with the count one higher.

Between the two passes, the test stops and starts the type so the module is let go, and deletes the dependency again. That way the second pass begins from a genuine missing-module refusal rather than a cached success. This also exercises the edge case where a dependency disappears after a successful load: the next failure must produce a new refusal with its own tried paths, not reuse the old one.